Copying a single file does not keep what a folder copy keeps. A file copy sets only the mode and the times. Extended attributes and the owner are lost. A folder built by creating a new folder and then copying items into it always gets the fixed default mode, with none of the source folder's attributes. So the same content comes out with different metadata depending on which copy route was taken. File copies, and folders filled through the copy-contents path, should keep extended attributes, owner, mode and times the same way a whole-tree copy does.

Today `XPosixFile::_CopyFileTo` copies the data, calls `fchmod` with the source's permission bits, and then calls `futimens`, ignoring any failure from `futimens`. It never copies extended attributes or the owner. The tree copier already solves this. `TreeCopier::FinishObject` applies extended attributes, owner, mode and times in an order that keeps each one, because chown clears set-id bits. That logic sits behind `private`, so the file path grew its own weaker version. `XPosixFolder::Create` also hard-codes 0755, so a folder made before its items are copied cannot start with the source's mode.

Rather than duplicate the ordering rules in the file code, I will make `FinishObject` public. I will expose it through `XPosixFolder::KeepAttributes(in, out)`, which takes the status from `fstat` on the source descriptor. I will add `KeepFolderAttributes(from, to)`, which opens both paths as directories and calls `KeepAttributes`. The target is opened with `O_NOFOLLOW` so a symlink at the destination is not followed, while the source may be a link to a folder. `Create` will take a mode. Every caller and the header declaration need a look, including whether a default of 0755 is wanted. In the file copy, data copy, then attribute keeping, then `fsync` when overwriting will run as one chain on a single `VError`. The close handling after that stays as it is. The folder class also needs `_CopyItemsTo`, so `CopyContentsTo` can copy into a destination that already exists and then keep its attributes.

A test should copy a file carrying an extended attribute, set-id bits and old times, and check that all of them arrive. It should do the same for a folder filled through copy-contents. I still need to check whether `FinishObject` reports failures in the way the old `fchmod` fault hook did. A test should pin down that a failing attribute step still fails the copy, and that the `fsync` fault still does.